In the program's windows, Ctrl+Tab and Ctrl+Shift+Tab already move focus out of a text box, but on a list or grid they do nothing useful and focus stays stuck there. Keyboard and screen-reader users who reach for Ctrl+Tab, often because plain Tab is taken inside text, cannot rely on it everywhere. Ctrl+Tab and Ctrl+Shift+Tab should leave a list or grid the same way Tab and Shift+Tab do, in every window. The focus-trap check should catch any view where they don't.

The test helper focusTraps walks every item view in a window that is shown, enabled, takes tab focus and is not a header. For each view it focuses the view and presses Tab, then Shift+Tab, up to three times each, until focus lands on a widget that is neither the view nor inside it. A view that never lets go is reported as "keeps Tab" or "keeps Shift+Tab". It never tries Ctrl, so a view that swallows Ctrl+Tab passes. I am wrapping the existing loop in an outer loop over the control modifier. The modifiers are built from both flags, so one body covers all four combinations. The report string gets a "Ctrl+" prefix when control is set. That keeps the plain-key messages unchanged and puts the Ctrl cases on the same three-press rule.

The behaviour itself comes from an application-wide event filter that turns Ctrl+Tab on a view into the plain key. It is installed once from the main window's constructor. It skips views with tabKeyNavigation turned on, because there Tab moves between cells. The test will still report those views as traps, so I need to check whether any window relies on that setting. The test must pin down that every shown view gives up focus to Ctrl+Tab and Ctrl+Shift+Tab. Test windows built without the main window may also need the filter installed, or they will fail.